When a top-level window such as a dialog is centred over an owner that sits partly off the screen, the window can end up partly off the screen too. It should stay fully on the screen so the user can see and reach all of it.

Right now CWnd::CenterWindow takes either the owner's area or the screen's available geometry. It centres the widget's frame size on that area's centre and moves the widget there. If the widget is a child, the point is mapped into parent coordinates first. For a top-level window centred over an owner hanging off a screen edge, nothing keeps the result on screen, so part of a dialog can be lost. The shared WindowPlacement helper now used for menus and palettes already has ScreenAreaAt and Inside, so I reuse them instead of clamping by hand here. I clamp only in the top-level branch, against the screen area at the owner's centre. Child widgets keep the parent-mapping path and are left alone.

Edge cases: a window larger than the screen, where Inside has to decide which edge wins, and an owner whose centre is on another screen. A test should centre a dialog over an owner pushed past the left and bottom edges. It should check that the frame stays within the available geometry, and that a fully visible owner still gives the plain centred position.